The log appender keeps the log's descriptor open between appends. If someone makes the log read-only in the meantime, the next record still goes through the old writable descriptor. A log made read-only should refuse the next record, just as a file opened again would.

Today TLogAppender::Append reuses fd_ whenever the file name matches and opened_ is the same file as expected. It only fstats the open descriptor to compare size and identity. Permission checks happen once, at open(), so a chmod that removes write access never reaches us. TFileState records size and mtime but not ctime. A mode or owner change does not alter either of those, so the state we already compare cannot see it.

I'll add statusChanged, the ctime in nanoseconds, to TFileState and fill it in StateOf. I'll also keep lastStatusChange_, the ctime after our own last successful write. Before reusing fd_, I fstat it, and if the ctime differs from lastStatusChange_ I close the descriptor so the open() below runs again and rechecks permissions. Our own writes also move ctime, which is why the value must be recorded after each write, not when the file is opened. A ctime change caused by another writer also forces a reopen, which costs little.

The fstat failure path moves up to this reuse check. The test should make the log owner-read-only between appends and expect FileError with the file unchanged. After restoring write permission, EndBatch should write the refused record. The test is skipped under root, because permission bits do not stop root from writing.